Checking whether a signal ID already exists in the signal log decodes every JSON line until it finds a match. On a long log that costs far more than scanning the text. The answer must stay exactly what a full decode gives, including for IDs written with escapes or containing invalid UTF-8.

Separately, a long-running process that keeps the feedback index current has to re-read the whole log on every rebuild. A rebuild after a few appended records should read only the new bytes. That needs a way to read the log from a known offset and learn how far the read safely got.

Today `readRecords` takes a `detectedOnly` flag. When it is set, a trimmed line that contains neither `kEventDetected` nor a backslash is skipped without being parsed. The reasoning is that an unescaped line holds its text values exactly as written, so if the word is absent it cannot be the event type. `SignalExists` does not use this at all. It goes through `ReadSignalLog`, so `ParseSignalEventLine` runs on every line until the ID turns up, and on a missing ID it decodes the whole file.

The prefilter's logic does not depend on the word "detected". It works for any text the caller needs to find in a decoded value. So I will replace the bool with a `needle` string view and move the test into a small `mayHold`. An empty needle, or a line containing a backslash, always goes on to be decoded. The two hash lookups then pass `kEventDetected` where they passed `true`. That relies on the constant converting to a string view, which the index code's `std::string(signal::kEventDetected)` suggests but I should confirm. Adding a second bool for IDs would only duplicate the same rule.

Using the ID itself as the needle has edge cases. Escaped forms such as `\u0041B\u0043`, or `\u003c` written by our own encoder, always contain a backslash, so those lines still get decoded. The key may appear in another case, which does not matter because the needle is the value, not the key. The real hazard is invalid UTF-8. A line holding `A\xff` decodes to `A` followed by U+FFFD, so an ID containing the replacement character can match a line that never contains its bytes. An ID that is not valid UTF-8 could likewise be compared against sanitized values. For both cases `idNeedle` returns an empty needle, which means no filtering. A false positive from the filter costs only a decode, because equality on the decoded `SignalID` still decides the answer. The empty ID is covered by the empty-needle rule.

For incremental rebuilds I am adding `LogExtent`, which records `start`, `end` and `cut`, and `ReadSignalLogFrom`, which reads from wherever the descriptor currently stands. `end` advances, as `start` plus `reader.Offset()`, only after a line terminated by a line feed or after an over-long line that was skipped. An unterminated last line only sets `cut`, because a writer may still be appending to it. The extent is updated before trimming, so blank lines and lines that fail to decode still count toward `end`. It is also updated before `fn` runs, so an early stop leaves the extent accurate. This depends on `LineReader` exposing `Terminated()` and an offset relative to where it began; I need to check both.

Elsewhere, the header gains the struct and the declaration, and the `SignalExists` comment notes that it decodes selectively. The index code splits its fold into `foldRecord` so that a live index can apply just the appended records. Its own checks (same inode, not shorter, same bytes at both ends of what was read) belong to that code, not here.

Tests should pin `SignalExists` to the same answer a full decode gives. The cases are: the ID as written, the ID in escapes, a key in another case, a writer-escaped character, invalid UTF-8 read as a replacement, an invalid-UTF-8 ID asked for, the ID present only in another member, the ID as a prefix of a longer one, and a line that does not decode. The extent also needs tests for a terminated versus an unterminated last line, an over-long line, and an early stop.